Failures from the history store are passed around as bare text (an optional string). Callers can show the words, but they cannot tell whether the store refused the request or whether reading or writing failed. The error value should say what kind of failure happened and still carry the German reason. The transfer message on the menu item and on the command line should keep its current wording.

Today transferMessage takes a HistoryError, which is an optional QString. It dereferences that value straight into the "kann nicht nach %2 übertragen werden" text. transferFromCommandLine keeps module->transfer's result in the same type and prints the message to err when it is set. The store interfaces now return Outcome instead, whose failure holds a Kind such as Refused or Io next to a reason string. transferHistory and newerFile already build those failures. This file therefore has to accept Outcome, test it the same way, and read error->reason where it used to read *error.

I keep the parameter name error and the report fallback, so the text the user sees does not change. The header declaration has to switch to the same type. A test should check three things: a failing transfer still produces the same message text with "Bis dahin" added after a partial report, a successful one returns the report as it is, and the command line still writes to err only when the transfer fails.